A "BM" bitmap file whose header declares zero rows is currently handed to storage as though it were a real image. Such a file holds no pixels, so loading it should report that there is no data instead of storing an empty image under the given number.

Right now LoadImageBytes sends any input starting with 'B','M' to ReadBitmapFile and passes whatever comes back straight to Store. It never looks at the result. A bitmap that parses but has height zero therefore gets stored, even though it has nothing in it. The LoadOutcome enum already has kNoData, which is the right answer for this case. So I'll keep the result in a local unique_ptr, check it, return kNoData when height is zero, and otherwise move it into Store as before. I'm checking here rather than making ReadBitmapFile return null, because a null result probably means a parse failure to Store, and this is a different situation.

A null bitmap must still reach Store and keep whatever outcome it gives today. That's why the check requires a non-null pointer first. I'm not checking width. Whether a zero-width bitmap should also count as no data is still open. It also needs a look whether the icon path, which builds its own bitmaps, has the same gap. Tests should cover three cases: a zero-height BM file returns kNoData and stores nothing, a normal BM file still loads, and a malformed BM file still gives its current outcome.